The clock cannot be asked for reminders over the session bus. Today the only way in is a later start's command line, handed to the running copy. Desktop tools and scripts want to make the same requests over D-Bus and get the same answers. The service should be offered only by the running copy and withdrawn when the clock begins to close. Without a session bus, or when another program already holds the name, the clock should run as it does now.

The notifier decides whether to touch the bus through a file-local helper, sessionBusNamed. It returns true when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and a "bus" entry exists under it. The point is that asking for a session bus the session never named would have the bus library start one of its own for the display, which is slow and outlives us. The new reminder service needs exactly the same guard before it publishes. Copying the helper would let the two checks drift apart, so I move it into a shared SessionBus::named. DBusNotifier::withBus calls that, and the notifier no longer needs QFileInfo.

The service is wired in through Platform as a nullable reminderService, since tests that publish nothing leave it empty. ShutdownPath emits started once, before the save, and that withdraws the service. I should check that the notifier's behaviour stays the same: with no named bus it still queues busFound(false). Tests should pin that the unset-environment case never connects. They should also check that a missing runtime "bus" file counts as no bus, and that withdraw runs before the save.